A text-file import cannot yet derive a field's value from a search-text rule. When a "Suchtext" entry sits under an import field, the field should take the search text or a configured value when the chosen column contains that text, and the alternative text otherwise.

Right now CSuchtext only describes its import/export layout (Spalte, Suchtext, the two take-over flags, Wert, Alternativtext). It has no logic that turns a record's fields into a value. When the field has no column of its own, the import field's ComputeValue walks its supplementary entries and calls TransformValue on each one until one returns a non-empty value, so the search-text entry needs its own override. Nummernkreis and Vorzeichen get theirs alongside it. I'll follow Nummernkreis's pattern: fetch the column through ImportColumnText and return m_strAlternativtext if the column is missing.

The rule goes like this. If the column text doesn't contain m_strSuchtext, return the alternative text. If it does and m_nGesuchtenTextUbernehmen is set, return the search text itself. Otherwise, if m_nAnderenTextUbernehmen is set, return m_strWert. With neither flag set, fall back to the alternative text. Find is case-sensitive, and an empty search text always matches. Both behaviours are worth pinning down in tests, along with column-out-of-range and flag precedence. The header also needs the override declared.